Writing a large entry is slower than it needs to be. Every full page a writer produces, and the last page of a commit, is compressed on the writer's own call before its row goes into the library file, so the writer waits on compression page after page. Compression should run alongside the writer while the file keeps what it promises today. Pages must still be stored in the order they were given, readers must see complete versions, and a page that cannot be stored must make its writer's commit fail with a clear reason instead of losing records silently.

Right now `InsertPage` does everything inline. It looks up the catalog's text, calls `page.Encode(codec_)`, reserves room for the frame with `EnsureRoom`, and binds the key from `PageKey(version, page.first())`, the count, the longest record and the frame blob into `kInsertPage`, adding to `batch_bytes_` when a batch is open. `Change` runs `FlushBatch`, `BeginChange`, `Leftovers`, the body and then `EndChange`. So each page's compression sits on the writer's path, one page per call. Parallelism inside a single call would gain nothing.

The plan is to give each page's content, with the catalog's current dictionary and the codec's level for it, to a compressor with one or two threads (depending on `hardware_concurrency`). A small ordered record of what the row needs goes into a deque: key, count, longest, catalog, and whether it is a commit's last page. A later change takes the frames in the order handed and inserts the rows. The rows have to go through the main connection inside a real transaction, which is why the insert is deferred and not done from the worker. At the start of a writer's next change, or of a commit in a batch, up to `kPagesInFlight` pages may still be waiting. Commits outside a batch, the batch's store, reads of a version's pages through our own connection and every other change first drain the queue. `Commit` sets `keep_pending_` from `gathered`. The full-page write path probably sets it too, and I still need to check that.

Two things follow from splitting encode and insert. First, I pull the insert out into `InsertRow`, which takes content and frame explicitly. `NoteWritten` has to take them as well, because `codec_` no longer holds the page's bytes when the row is stored. Second, the catalog's dictionary can change between hand-over and storing, for instance when this very page's samples trigger one. In that case `text->dictionary != used`, and I compress the content again with `codec_` before inserting. Room is reserved at hand-over from the content size, since the frame is no larger than that.

Failure is the hard part. In a batch, waiting rows are stored in `BeginChange` before the savepoint, so a failing change cannot roll them back. Pages handed over during a change that fails are dropped from the compressor back to `pending_at_begin_`, and their writers hand them again. Outside a batch, rows stored in a transaction that rolls back are gone. I record their versions, and a failed `EndChange` moves them into `broken_versions_`. If a row cannot be stored at all, whether because the compressor fails, the text lookup fails or the insert fails, the rest of the queue is dropped, the batch is lost if one is open, and a writer's version is marked broken. `Commit` then refuses a broken staging version with "its records could not be stored (…)". `DeleteVersion` clears that mark. After a fork the inherited compressor is not `Usable` and gets replaced.

Beyond this header, the changes reach `BeginChange`, `EndChange`, `NewLiveVersion`, which gains `hand_over`, and `Commit`. The read paths that use the library's own connection also need to drain first, and I still have to go through each of them.

Tests should pin down several things. A multi-page entry must read back byte-identical and in order. No more than the allowed number of pages may remain waiting after a change. A dictionary made while pages are in flight must still yield readable rows. A failed row insert, and a rolled-back transaction that held stored rows, must each make the writer's commit fail with the new message and leave nothing half-stored. A failed change inside a batch must not take earlier rows with it. A child after fork must write correctly.